The long tests of the shipped time bounds (a runaway call stopped at 10 s, a load's 30 s of script time) check their upper limit against wall-clock time. On a busy or shared machine the clock stretches, so the tests can fail when the program behaved correctly. Upper limits should hold whatever else the machine is doing. The lower limits should still show that the bound was not cut short.

Right now LongShippedBoundOfACall and LongShippedBoundOfALoad assert both ends of the range on run.took, which is Clock::now() minus start around the child. The lower check (at least 9500 ms, or 29500 ms) is sound, since a bound must not fire early. The upper check (under 20 s, or 45 s) asks whether the program overran its bound, and wall time answers that badly: scheduling delay and a loaded CI host both add to it without the program doing any extra work. Processor time, meaning user plus system, does not grow that way, so it is the right measure for the most.

RunProgram already reads a rusage for ru_maxrss, so I can add a cpu field to ProgramRun and fill it with ru_utime plus ru_stime, each converted from timeval to milliseconds. The lower bounds stay on took. Processor time should not replace it there, because a looping script may not use the full budget as CPU if the bound is enforced by the clock. I keep the same limits and only change what they are compared against. The comment above the tests should say why the most is checked against processor time.